The command layer has no way to ask for a project's recent activity, so the frontend cannot show an activity workspace. I want a command that returns that view for an opened project, with an optional cap on how many entries come back.

COMMAND_TABLE maps command names to handlers through CommandRow entries, and payload commands go through payload_command with a typed payload struct and a lambda over the OpenedProject. Nothing there exposes project activity today, so I'm adding a "get_project_activity_workspace" row that follows the same pattern as its neighbours. It takes a ProjectActivityCommandPayload and forwards to get_project_activity_workspace from care/activity.h, which needs a new include. The second field of CommandRow is 8 here, but I still need to check what that number means before I rely on it.

The payload's limit is optional. When it is absent I fall back to DEFAULT_ACTIVITY_LIMIT, so the command never runs without a cap. I still need to check how zero or very large limits are handled, probably inside the activity function. The payload struct, its deserialisation and the activity function itself have to exist in the other files. Tests should cover dispatch by name, the default limit when the field is missing, and that an explicit limit is passed through unchanged.